The export dialog offers only the eight printer and firmware formats, so a font cannot be saved as a BDF, PSF2 or Unifont hex file for use on desktop or console systems. These three bitmap font types should be added to the export list, with the options they need: a baseline and a code page. Invalid values should get a clear warning, and so should cell sizes that Unifont hex cannot hold.

Today this messages header holds the user-facing strings for the file formats and the file dialogs. The export type list stops after the eight file formats, and the dialog only asks for a data format and a font download id. To add BDF, PSF2 and Unifont hex, I need their type list entries. I keep these strings here next to kSaveChangesTo and the dialog warnings rather than inlining them in the dialog, because the export command builds the type list and the tests compare against these exact texts. The three entries go after the eight existing ones so the current type numbers stay as they are.

The formats also raise problems that need their own wording. Unifont hex holds only 8x16 and 16x16 cells, so I need a refusal for other sizes. PSF2 can meet codes that map to no Unicode character, so I need a message that follows a count. The dialog needs "Baseline :" and "Code Page :" labels, a warning when the baseline is outside 0 to the cell height, and "Unicode" as the placeholder of an empty code page box. The dialog and its state must take the whole request and carry the baseline and code page in the answer. Tests should check the eleven-entry list, that the field is enabled only for the types that use it, that an out-of-cell baseline keeps the dialog open with this exact warning, and that the code page is trimmed.